When DEM files overlap, the converter picks values by accident. Within one lattice, a later tile's copy overwrites an earlier one, even with missing values. Across lattices, the finer data always wins, even where its interpolation has holes. Overlaps should instead be settled by how good each source is: the better product and survey keeps its values, and worse tiles only fill its gaps. Each output should also report how many cells each kind of source gave, and how many empty cells lie outside every file's area. Then users can see where an output's heights came from and why some are missing.

Today warp_tiles takes bare dem_tile pointers and groups them by lattice. lay_out builds one raster per lattice. If any tile holds the whole window it is used in place. Otherwise every tile is copied into a mosaic in input order, so whichever tile comes last owns the overlap, and its missing_metres values overwrite good ones. All the lattice rasters then go to a single GDALWarp call. The std::map puts coarse lattices first, so finer data is warped last and wins wherever GDAL writes anything. The result is a plain vector of floats, so nothing records which file or product gave a cell.

I need ranks to reach the warp, so the tiles arrive paired with a source_rank. lay_out sorts its members with better(), which is probably the ordering from the source_rank header. It drops members that do not touch the window. The mosaic then fills each cell only while it is still missing and only from a value that is present, so the best tile keeps its values and worse ones fill its holes. An owner array records which member gave each cell. The in-place shortcut now needs the tile to be the only member. Before, a full-window tile could be used even though a better tile also overlapped. In that case the owner array stays empty and means the front member gave everything.

Across lattices, one GDALWarp over all sources can't tell me which source a cell came from. It also can't avoid a fine lattice whose bilinear neighbourhood runs into missing cells near its edge. So I warp each lattice separately into its own layer with warp_onto. With only one lattice I warp straight into the output and skip the extra buffers. For every reached cell I find its centre in each lattice's datum, transforming only once per EPSG code in centres_in_lattices. Then I pick the finest lattice whose four weighted neighbours are all present, and fall back to the finest one with any value. Neighbours whose weight is negligible are ignored, so a centre sitting on a cell centre isn't rejected over a zero-weight neighbour.

To count cells by kind, giver takes the owner of the heaviest present neighbour in the chosen raster. If none is present, because GDAL reached a little farther, it falls back to the best member. If PROJ can't place the centre, the chosen raster's front member is credited instead. cells_outside_files counts two things. One is cells that no lattice's reach covers at all. The other is valueless cells whose centres, tested by lies_in_a_file, fall in no member's area. A non-finite centre counts as outside. If no raster survives, every cell counts as outside.

Other places need changes too. The loader's tiles() has to return ranked pairs, and make_output has to take the new warped_grid and copy cells_by_kind and cells_outside_files into converted_output. The import path turns the counts into text for each tile. The "nothing to import" error moves out of the import path; the header now says inputs without any convertible value are a problem for the conversion itself. The input-list formatting becomes a shared inputs_text so both places can use it.

Tests should pin several cases. In one lattice, two overlapping tiles of different rank: the better tile's values win regardless of input order, and its missing cells are filled from the worse one. A fine lattice with a hole beside a cell falls back to the coarse lattice's value there. cells_by_kind adds up to the cells with a value. Cells beyond every file, and empty cells inside a file's area, are counted correctly by cells_outside_files.